Loading a damaged file whose stream header gives a container length no save could have written, such as 0 or one too short to hold even the header, makes the loader decode everything the file expands to. A small sparse file can therefore force a huge allocation or run the program out of memory before the load reports anything. Such a header should mark the file as damaged, and the load should fail at once, leaving the list empty. A length larger than the coded data could possibly hold should be treated the same way.

DecodeContainer reads the container length from the stream header and clamps it to 8 * Stream->Size(), on the grounds that no byte is coded in less than a bit. It then treats the length as "known" only if it covers at least TStreamHeader::StoredSize + TBlockFooter::StoredSize. When it is not known, the streaming path is skipped and HuffDecompress() expands the whole input into a scratch stream. That fallback is the problem. A header of length 0 in front of 16 MB of zero bits expands to 128 MB, with nothing to stop it. The clamp also hides damage: a length past what the data can hold is quietly shortened instead of being noticed.

Every save writes the container's whole length into that header, so a real length is always at least a header plus a footer. It is also at most one bit per byte of the coded data behind the coded file's 5-byte head, so the bound is 8 * (Stream->Size() - 5). Anything outside that range comes from no save. I will reject it by returning nullptr, with no fallback and no clamp. If the file is shorter than 5 bytes, the bound goes negative and every length is rejected, which is the right outcome. Once a length has passed the check it can be trusted, so the streaming path no longer needs its "known" condition. The buffered path always reserves the length and calls HuffDecompressFirst(length), with the same bad_alloc tolerance as before.

In Open, the decode branch has to check for nullptr and return false before swapping streams. The write-only branch stays as it is. I still need to look at whether the load's caller already clears the list when Open fails, because the test expects the list to be empty afterwards.

The test should build the file described above: one-bit codes, a header of length 0, and a sparse tail. It should load that file under a 32 MB memory limit and expect a clean failure rather than a crash. It should also load it normally into a list that already holds a node, and expect false and a Count of 0. Because the scratch room cap in TMemoryStream is changing alongside this, the test should also check that neither this load nor an 80 MB save leaves KeptRoom above MaxKeptRoom.